On the score form, a hole's Score and Putts boxes accept any number of digits, and pressing "+" keeps counting up past two digits. The score file keeps only two digits per hole, so longer values can't be stored correctly. Each box should take at most two digits, typed or stepped with "+".

Right now BuildControls creates each hole's Score and Putts field with NumberField and never sets a maximum length. NumberKey handles "+" by setting the text to value + 1, and "-" steps down only while the value is above zero. So a user can type "123", or press "+" on "99", and get a value the score file can't hold. I'll cap both fields with setMaxLength, using the file's per-hole width, fw::kHoleRoom, so the form and the file share one limit. In NumberKey I'll check whether the stepped value's digit count would exceed field->maxLength(). If it would, the value stays as it is, the same way "-" already stops at zero.

Reading the limit from maxLength rather than a hard-coded 9 or 99 means any other number field still steps freely up to its own limit. Probably only fields that set a maximum are affected. The test should check that typing "123" over a selected field leaves "12", and that "+" on "99" stays "99".